Opening a chart or resizing the window costs more time and memory than it should. A large chart picture is decoded only when it is first needed, its compressed bytes seem to stay held after decoding, and there is no check that resizing avoids extra copies of the pixels. Each step of the moving marker may also repaint more of the window than the marker covers. I want pictures decoded ahead of time in the background but released to the entry only at first use, one copy of the pixels, and marker steps that repaint only the marker's old and new places.

The present tests confirm that the window shows the built-in chart decoded once, at 2500 pixels high, in Format_ARGB32_Premultiplied, with the expected PictureRect. They say nothing about how many copies of those pixels exist, where the pixels live, or whether the compressed bytes are still held. The memory and latency work I am about to do needs these properties fixed in tests, or the next refactor will quietly undo them.

First I want a test for the store's entry. I build a segmented PNG with the SegmentedPngBuilder helper, 16 rows per segment, so the workers have independent pieces to decode. I hand it to a TMultiResBitmap entry with SetCompressed, wait 100 ms, and check that the entry still reports !IsDecoded while HoldsPixels is true. Work done ahead of time must not replace what the entry holds until someone asks for it. I keep my own copy of the QByteArray, and its !isDetached state proves that the entry shares it. After the first Bitmap() call, bytes.isDetached() shows that nothing else holds the compressed data, and Image().isDetached() shows that the workers kept no second reference to the pixels. As the reference I use Qt's own reader, converted to premultiplied with the colour space cleared, so that the comparison is about pixels and not metadata.

Background decoding brings lifetime cases. An entry can be destroyed while its picture is still decoding, and an entry can get a new compressed picture before the first one finishes. I cover both. A store goes out of scope right after SetCompressed on a 900 by 600 picture, and this must not crash or write into freed memory. Another entry gets the large picture and then a small 40 by 30 one, and what it returns must be the second one, never a late result from the first.

For the marker I count the painting directly. An event filter on the viewport collects every QPaintEvent region. The area I allow is the ellipse's sceneBoundingRect, aligned and widened by 2 pixels on each side, because that margin is probably what the view adds for antialiasing around a changed item. The first timer step after showing the window is probably joined by a tool strip repaint that the speed box's editor asked for and that Qt held back, so I spend one step on that. Then I wait in 100 ms rounds, up to 20 times, until nothing is painted, and measure the second step. The painted region minus the old and new areas must be empty, and it must contain both centres, so an area that is missed also fails. The headings cover up, a diagonal where x and y both change, a rotated one and left. The first repaint is awaited with QTRY_VERIFY, with a short extra wait for stragglers.

Last, I extend the built-in chart test. I record the image's cacheKey and constBits. On Linux I also require the buffer to sit on a 2 MiB boundary, meaning the decoder wrote straight into a huge-page allocation and did not copy into one. Then I resize through three client sizes and force a repaint each time, and the key, the pointer and isDetached must stay the same. Drawing at any size must use the pixels as they are, not cache scaled or converted copies.

The file needs QColorSpace, QImageReader and QPaintEvent, and the builder header. The PNG writer's segment support and the resident-pages test belong to the same effort, but this file only tests the behaviour it can observe.